When two quorvel stations save into one PostgreSQL records database, the only check we have runs both savers as threads inside one test program. Real stations are separate programs, so that is not what happens in practice. Worse, if one station stops halfway through a save, every other station's save, update or delete can sit waiting for up to about a minute, until the server gives up on the stuck one. Other stations should give up within seconds, tell the user another station is holding the database, and store nothing. Once that station is gone, saving should work again on the same connection.

The concurrent-save test file has one PostgreSQL case. It starts two threads in one process, each saving a run of groups, and checks that every group gets its own number and keeps its readings. That shows the store numbers groups correctly across connections in one program. It does not show what happens between two programs with their own drivers and sessions, which is how stations actually share a server. It also says nothing about a station that is stopped mid-save while it still holds the group table.

For the two-program case I run two child processes, each told to save a fixed number of groups with a distinct marker value. I start both first and then release them together, so their saves really overlap instead of one finishing before the other begins. The child-process helper probably still needs writing in the test support, together with a way to read back the group numbers each child saved. I use 300 readings plus the group's index. The store inserts 300 rows per statement, so the first group fits in one statement and every later one needs more than one. That spreads a single save across several statements while the other program is also writing. The test checks that the two sets of numbers never overlap, that the table holds exactly twice the group count, and that every reading from 1 through Count equals that program's marker. A reading from the other program, or a missing one, would break that check.

For the stuck station, the underlying problem is that a held lock makes a waiting save block on the server. In the store, query failures now carry the QSqlError itself rather than flattened text, and preparing a statement is checked on its own because PostgreSQL takes table locks when it prepares. That probably lets the store recognise a lock timeout and turn it into a message that says "another station". The store itself still needs a bounded lock wait, and I still need to check where it is set. Cancelling from the client side would be clumsier than letting the server end the wait.

The test first saves one group, so there is something to leave untouched. It then holds the lock from another session and tries a save, an update and a delete in turn. Each one must fail, must fail in under 45 seconds, and must explain itself with "another station". The 45-second bound is deliberately loose. It is not a timing measurement; it only has to stay below the server's own minute, so a fix that merely waits out the server cannot pass.

After the holder goes away, the stored group must still have the remark "first", and there must still be exactly one row. That shows none of the three failed writes left anything half done. Finally the same RecordsStore must save again and get group number 2. That catches a connection left stuck in an aborted transaction, and it shows the failed save did not use up a number.

Other code has to follow. The save dialog has to stay open and show the message when a save fails this way, and the lock-holding helper has to exist in the test support for both this test and the dialog tests. Both new tests skip when no PostgreSQL server is configured for the run.